An update that needs several packages fetches them one at a time in the manifest's order, so a large update takes as long as all the downloads together. The player also sees nothing while it runs and cannot stop it. Two launchers started on the same directory can update it at once, and each deletes the other's staging folder. Packages should download concurrently but still be put in place in the manifest's order. The caller should be able to show progress and cancel. A cancelled run should start no new launcher. Only one update of a directory should run at a time.

Today RunUpdate clears the update staging directory and reads the manifest. It then walks the "files" object once. For each string member it builds the local path, hashes the file, and asks ShouldFetchMember whether to fetch. For the launcher's own member it records the listed digest, terminates processes of that name and sets restart. It calls FetchAndExtractPackage inline, so each package is downloaded and unpacked before the next member is even looked at. That serial loop is the whole cause of the slowness: the decision and the transfer are tangled together. It also leaves no place to report figures or to stop between packages.

I want to split the loop in two. The first pass only decides. It fills an array of PackageJob entries, each holding the member name and whether it is the launcher, sized to the object's length and allocated with nothrow. The second pass is a single call to FetchAndExtractInOrder, which fetches the jobs side by side but extracts them in array order. Array order is manifest order, so a later package still overwrites an earlier one just as it does now. It returns the launcher file count that launcherFiles used to accumulate. I could have fetched inline in worker threads from inside the existing loop. But the digest and launcher decisions, including the one-launcher-per-start rule through restart, are simplest kept sequential, and a precomputed list is what a fetch queue wants anyway. To let that queue build URLs without downloading, the URL construction moves out of FetchAndExtractPackage into a PackageUrl helper.

Progress gets an optional UpdateProgress pointer, defaulting to null in the header. Internally I bind a reference to either the caller's object or a local quiet one, so no code path checks for null. The decision loop stops early when Cancelled() is true. After fetching, a cancelled run returns false without starting anything. If it had already decided on a launcher restart, it also deletes the staging directory so no half-fetched launcher lingers. The launcher process was already terminated by then, which is the existing behaviour when a restart is planned. For concurrency, an UpdateLock on launcherDir is taken right after argument checks and before DeleteDirectoryTree. A second launcher then waits, and afterwards finds the files the first one wrote, so its hashes mostly match and it fetches little.

Edge cases: an absent or empty "files" object leaves jobs null and jobCount zero, and the fetch call must cope with that. An allocation failure also leaves jobs null, which skips the loop, so the update quietly fetches nothing rather than crashing. The job stores m.name, a pointer into the parsed manifest. So jobs must be released before root.reset(), and I reset it explicitly first. FetchAndExtractInOrder must convert that UTF-8 name again, which probably means it needs the same Utf8ToField handling. That still needs a look in the new queue code.

Other pieces follow. The header comment should state the side-by-side fetching, the in-order placement, the progress and cancel hook, and the one-at-a-time rule. The new headers fetch_queue, update_lock and update_progress replace package.h here, and <new> is needed for nothrow.

Tests: requests now arrive in no fixed order, so the flow test's Fetched helper should dedupe across the whole log and sort HEAD targets rather than compare with the previous entry. The package-name test then expects the sorted list. Still worth pinning down are that extraction order follows the manifest when two packages write the same file, that cancellation starts no launcher and empties the staging folder, and that two concurrent RunUpdate calls on one directory serialise.